The job verdict text always writes "points" after a number, so it shows "±1 points" or "écart +0.5 points". That is wrong in French, which takes the singular below 2. The tolerance shown in the verdict, each out-of-tolerance stretch's deviation, and the tolerance spin box's unit in the job report window should read "1 point" or "0.5 point" below 2, and "points" from 2 upward. The report is read by operators, and bad grammar in a verdict looks careless.

Today `verdictText` builds the tolerance by wrapping `points(verdict.tolerance)` in "±" and a fixed " points". `points` prints a whole tolerance with no decimals and anything else with `F1`. Each named stretch appends `signedPoints(s.worstDeviation)` and then, again, a fixed " points". Since the unit is a literal in the callers, "±1 points" and "écart -0.5 points" come out as they are. The fix belongs next to the number, so the unit and the count are chosen together.

I'll write one helper that takes the already-formatted number and the raw value, and appends " point" when the absolute value is under 2 and " points" otherwise. Using the absolute value matters because deviations can be negative: "-1.5 point" should be singular just like "+1.5 point". I'll then fold the "±" and the tolerance formatting into one function, and the sign and `F1` formatting of the deviation into another, so `verdictText` no longer adds the unit itself. The stretch text keeps its closing parenthesis after the deviation. I prefer this to adding a plural test at each call site, because those sites are exactly where the bug sits now. A tolerance of 0 reads "±0 point", which is correct French.

Outside this file, the job report window's tolerance spin box shows the same unit as a suffix. It needs to switch between " point" and " points" using the same under-2 rule whenever the verdict is shown, or the window would contradict the text. For tests, the existing case with the ±7 tolerance still expects "points". A new assertion should check that a tolerance of 1 produces a verdict starting "Proportion hors tolérance (±1 point) sur 1 tronçon". A deviation check for a value below 2 would be worth adding as well.